When the edit count in MODIFY.INI is one short, the last edit record is silently taken as the depth sign option, and any stray records after that option go unnoticed. The run should stop instead and name the offending record, with a hint to check the edit count, so a miscounted control file is caught.

Right now read_control reads sign_option with in.need(INI_INTEGERS, ...) and returns success without looking further. If record 6 says one edit too few, the last edit line (for example one starting "3000.0 8000.0 44.0") gets read as the sign option. That probably means only its leading integer is used, and the real option record stays unread. Nothing in the reader complains, because the leftover data is never checked. I want two checks. The first uses recio::runs_past on the last record past 5 columns to see whether the sign option record holds more than the option. The second reads on to the end and reports the first non-blank record after the sign option. Both messages give record numbers, and they add "(IS THE EDIT COUNT OF RECORD 6 RIGHT?)" only in edit mode, since a survey-file run has no edit count. Trailing blank or CR-only lines must still be accepted.

The tests sit next to the other no-output cases. The first sets the count in record 6 to 0, which puts the edit on record 7, where the option belongs. The second is a well-formed file with an extra "1" after the option on record 8. Each test pins the message text and record number.